When the rescue console installs the recovery image into a slot, it writes straight into the download file and then moves it into place. A power cut partway through can leave a truncated slot that fails at every boot. The recovery copy should replace the slot file as atomically as the installer does, and leftovers from an interrupted write should not linger.

Today write_slot already streams into a staging file beside the slot, syncs it and renames it over the slot, but it always prints progress and a verdict. install_recovery_image does not use it. It streams into DOWNLOAD_FILE and then builds a shell command, so a power cut can leave a partial slot. I want the recovery path to call write_slot too, so I add a `shown` flag: the installer passes true, and the recovery copy passes false and keeps its own quieter messages. On failure the recovery copy should go back to booting rescue rather than resetting the board.

Interrupted writes can leave a staging file behind. So write_slot unlinks any stale staging file before it opens one, and a new remove_staged_slots clears both slots' staging files after /user is mounted at startup. For tests, a failed or interrupted copy must leave the old slot intact, with no staging file left after boot. With `shown` false, nothing should be printed.